When a scanner hands over a page as a packed DIB in a movable memory block, the bitmap copies every row out of it before the block is freed. For a large page the memory is briefly held twice. Loading such a page should cost its memory only once.

Right now the TWAIN path locks the handle and passes a const pointer to LoadFromDib by way of twain_image::Read. Prepare calls Reallocate, which builds a fresh std::vector filled with the fill byte, and the rows are copied into it. After that the handle is freed. At the peak, both the block and the vector are alive. Bitmap keeps m_pixels as a std::vector<uint8_t>, and a vector cannot take ownership of a malloc'd buffer. The storage has to change to a PixelStore that can either own an allocation of its own or adopt a malloc block along with an offset. It needs Data, Empty, Assign and Swap, so Reallocate, SwapContent, SetPixelFormat and Row all need updating to those calls. Every other user of m_pixels also needs a look.

I add TakeDib(void*, size_t), which takes the block in all cases and frees it on error. This spares the caller any cleanup. Uncompressed rows stay where they are in the block. Bottom-up rows are turned top-down by swapping them in place through a one-row spare buffer. RLE and other compressed data still go through Prepare and a copy. Describe does the header setup for both paths, and that includes the MaxPixels check. Tests should pin down a bottom-up and a top-down DIB, odd heights and a height of 1, row padding, a truncated block that is freed and throws, and pixels that match what LoadFromDib produces.